The host file tests build and delete their own temporary directory with mkdtemp and a shell `rm -rf`. They join paths by hand and convert slashes in a hand-written loop. Other host tests now get scratch directories and similar helpers from the shared GDI test support, so this copy is duplicated setup that can drift from it. Reading is also spread over two overlapping tests. I want the file tests to use the shared scratch-directory support and to state the read behaviour once, more compactly. The tests must still cover exactly what they cover today.

Today `FilesTest` owns a plain `std::string dir_`. `SetUp` fills it from `mkdtemp` on a `/tmp` pattern. `TearDown` resets the module directory and shells out to `rm -rf` on it. `write` opens an `ofstream` at `dir_ + "/" + name`. `devicePath` converts that joined path to UTF-16 and swaps slashes for backslashes in a loop. The mkdir, mkfifo and first chmod calls each rebuild the path with string concatenation. The shared support header already gives tests a scratch directory object that can write a named file, give back a file's path, and expose its root path. Carrying a second hand-rolled version here is just duplication, so I will make `dir_` that object.

With that in place, `SetUp` goes away. `TearDown` keeps only `host::setModuleDirectory("")`, since cleanup becomes the scratch object's job. `write` forwards to it. `devicePath` starts from `dir_.file(name)` and uses `std::replace` for the separators, which needs `<algorithm>`. The mkdir and mkfifo calls use `dir_.file(...)`, and the chmod on the directory itself uses `dir_.path`. I still need to confirm that the shared cleanup removes whatever a test leaves behind: a subdirectory, a fifo, and a file with mode 0. Removing those should only need write access to the parent, but I want to check the helper does it. In the `EXPECT_EXIT` case the child leaves through `_Exit`, so it probably never runs the fixture's destructor and will not remove the directory under the parent.

The two read tests overlap. One reads a small file with an embedded NUL and CRLF, checks its size and high word, reads it whole, and checks that the next read succeeds with zero bytes. The other reads a different file in pieces after opening it in another case, then checks an empty file. I will fold them into one test over the seven-byte file. It opens the file as "SHOW.TXT" to cover case-insensitive lookup, and opens "empty" alongside it, so the live `File` object count should rise by two and return to the starting value after both `CloseHandle` calls.

The reads go into one 16-byte buffer filled with 'x'. First 4 bytes at the start, then a request of 12 at offset 4, then a request of 8 at offset 8. The three counts should be 4, 3 and 0. The whole buffer should then equal the seven file bytes followed by nine 'x'. That one comparison proves both the contents and that nothing was written past the end of any read. Each request stays inside the 16 bytes. The count variables start at 9, so a call that forgets to set its count fails the check instead of passing on a zero it happened to start with.

The empty-file checks stay the same in substance. `GetFileSize` with a null high pointer returns 0, `GetLastError` reports `ERROR_SUCCESS`, and a zero-length `ReadFile` succeeds with a count of 0. The missing-file, directory, bad-disposition and fifo test keeps its expectations. So does the unreadable-file death test, including opening the directory to 0755 so the dropped-privilege child can reach the file.

As a result, the merged test must pin down case-insensitive opening, piecewise reads with exact counts, the zero-byte success at end of file, no writes past the bytes read, empty-file size and error state, and the live-object accounting across two open handles. Nothing currently covered may be lost in the merge.